The Windows durable-write code keeps private copies of the helper that turns an errno into a failure result and of the rule for naming temporary files. That logic should live in one shared place, so every platform names temporaries the same way and the naming can be tested without a real process id.

Today this file defines `failure`, which wraps `std::generic_category().message(error)` in a failed `DurableWriteResult`. It also defines `temporaryPathFor`, which appends "." plus `::_getpid()`, "-", a count from a static `std::atomic<unsigned>`, and ".tmp" to the target path. `createTemporary` makes up to 100 attempts, calling `temporaryPathFor` each time. It opens with `_O_EXCL` so it never reuses a leftover file, and it tries again only on `EEXIST`. Nothing in these helpers is Windows-specific apart from `_getpid`, so the other platform's writer probably repeats them. I want them in a shared `durable` namespace, with the pid passed in as an argument. The platform file then supplies only `::_getpid()`, and a test can pass a fixed pid.

The counter has to stay process-wide and be shared across all callers. If it ends up in a header, it must not be duplicated per translation unit. This file no longer needs `<atomic>`. The other platform's writer probably needs the same switch, which I still have to check. A test should pin down the exact name shape for a given path and pid, and that two calls in a row give different names.